Background tasks in the tunnel client (slot reader, writer, pinger and watchdog; local dials; HTTP request handling; the local port monitor; extra slot setup) are started in inconsistent ways. When most of them fail, the failure vanishes without a trace. When extra slot setup fails, the exception is thrown out of the shared I/O loop. User callbacks (OnDisconnect, OnLocalDown, OnLocalUp) are called directly and can still fire while or after the client disconnects.

Every task failure should be reported under a readable name without disturbing the loop. Callbacks should stop once Disconnect begins.

Today every background task goes through asio::co_spawn. Most use asio::detached, which drops the exception_ptr, so a coroutine that throws ends silently. startExtraSlot is the one exception: its completion handler calls std::rethrow_exception. That pushes the error out through the I/O context, which is shared, and probably stops or kills the loop for every other client task. Neither behaviour is what I want. A failed pinger or dial should be logged with enough context to tell which task failed, and then the program should carry on.

So every launch site across the client files should go through one helper, base::Spawn. It takes an executor, a short task name such as "slot reader", "slot watchdog" or "HTTP request body pump", and either an awaitable or a callable that returns one. Failure handling then lives in one place, presumably logging the name with the error, instead of being repeated at each call site. I prefer this to adding a custom completion handler at each co_spawn call, because that would spread copies that drift apart, as the rethrow in startExtraSlot already shows. The co_spawn and detached includes become unnecessary in these files.

startExtraSlot needs care. The SetupToken decrements setupWG when it is destroyed. It currently lives in the completion handler. I will instead capture it in the lambda that wraps openExtraSlot, together with self, settings, url and index. The token then dies with the task, whether the task returns or throws, and setup is always counted as done. I will add a comment saying this, because the capture looks unused otherwise.

For callbacks, notifyDisconnect, markLocalDown and markLocalUp will run the user function through a callbacks guard. Disconnect will close that guard first, before it drains queued control messages and closes the slots. Probably the guard refuses new runs after Close and possibly waits for runs already in progress. I still need to check its semantics to confirm that a callback which calls Disconnect itself does not deadlock. The guard member has to exist on TunnelClient. The shuttingDown and disconnectSent checks in notifyDisconnect stay as they are.

Tests should pin down the following. A spawned coroutine that throws does not escape io_context::run, and its failure is reported with its name. setupWG reaches zero when openExtraSlot throws. No OnDisconnect, OnLocalDown or OnLocalUp is delivered once Disconnect has started, even when a slot fails or the local port monitor flips state concurrently.